Three places in the platform code each write a file by way of a temporary beside it and a rename: render-texture saves, HTTP downloads and zip extraction. They behave differently. A render-texture save that dies midway leaves a randomly suffixed temporary that nothing ever cleans up. Its failure log also names the path but not the reason. Downloads reuse a fixed-pattern name without exclusive creation. I want all three to write the same way, with temporaries that startup cleanup can recognise and errors that say why the write failed.

Right now `VXRenderTexture::saveBuffer` calls a local `writeAtomically` built on `mkstemp` with a `.XXXXXX` suffix. It does not retry a `write` interrupted by EINTR, and on failure it logs only "cannot write" and the path. The HTTP client has its own `writeAtomically`, which names the temporary `<path>.download-<pid>-<n>`, opens it with `O_TRUNC` instead of `O_EXCL`, ignores the result of `close`, and creates the parent directory itself. Its comment says leftover temporaries of that shape are removed at the next start. The zip extractor has an `openTemporary` that uses `.unzip-<pid>-<n>`, `O_EXCL` and up to 16 attempts. The render save's random suffix is the odd one out, because nothing that keys on pid-and-counter names can match it.

I'll put a single implementation in the platform layer: an exclusive open with a retry on EEXIST, a `<path>.<kind>-<pid>-<n>` name, a write loop that retries on EINTR, then fsync, a checked close, and a rename. It returns an error string that includes strerror, or an empty string on success. Render saves use the kind "save", downloads "download", and unzip "unzip". I'll also add a parser that reads the pid back out of such a name. Probably the startup cleanup should use it, and whatever does that cleanup still needs a look so it handles the new "save" kind. Creating the parent directory stays with the download caller, since the other two callers have their own directory handling. Unzip keeps its own write-and-close sequence and only shares the open.

Tests should cover a few things. A successful write should replace the file and leave no temporary behind. A write into a missing directory should return an error containing the path. The name parser should accept `<name>.save-123-4`, and it should reject names whose fields are non-numeric, names where the marker is at position 0, and names whose fields are longer than ten digits.